Stroke-end changes re-measure the layer's path from scratch every frame, even though the path is usually the same vine being trimmed over and over. Measuring costs about as much as stroking. Repeated measures of an unchanged path should be reused, just as keyframe path animations already reuse them.

Today the keyframe code has a private `measureOf` helper in an anonymous namespace. It keeps a static deque of up to 256 recent entries, each holding a `Path` alongside its `PathMeasure`, and looks them up by `storageIdentity()`. Keeping the path alive is what keeps the identity key valid. `StrokeEndChange::between`, however, builds a fresh `PathMeasure(now.path)` on every call that gets past its equality check. So a strokeEnd animation, which trims the same path every frame, pays the full measuring cost each time.

Rather than copy the cache, I am moving it into PathMeasure as a static `of(const Path&)`. Both call sites then share one cache. The keyframe file loses its helper and its `<deque>` include, and gains it here. The returned reference is only good until the next call, because a push may evict the front entry, and the static is unsynchronized. The header should say "main thread only; valid until the next call". In `between` the measure is used immediately for both trims, which fits. A test should check that two calls on copies sharing storage return the same measure, and that lengths stay right after more than 256 distinct paths.